The preview of a copy should agree with what the real run would do when a path is too long for the copier. Today xcopy stops with "Insufficient memory" on such a path, yet the plan lists that file as a copy. The plan should leave it out and say why on standard error.

PlanningCopier wraps the real copier. It forwards follows_links to the real one and records each copy as "SRC -> DST" without copying anything. The Copier interface is about to gain a pure virtual longest_path, which reports the longest path a copier can handle, or 0 when the path buffers are its only limit. PlanningCopier has to override it or it will not compile. It should return real_.longest_path(). That way the walk decides to descend past long paths in a preview exactly as it would in the run. plan_file can then refuse each file that is too long, just as XcopyCopier::copy_file does. Hard-coding 254 in the planner would be wrong, because the POSIX copier returns 0. The header comment should also list the long path among the copies that are left out and reported on standard error.

A test should pin down the boundary. With xcopy, a source or destination of exactly 254 characters should still be planned, and one of 255 should be refused with a message. It should also check that a zero limit never refuses anything.